Sound playback talks to winmm through the narrow string interface, so every MCI command and reply passes through the system's ANSI code page. The program's texts are Windows-1252. On a machine whose code page is different, such as a Japanese system, a sound file path with accented characters can name the wrong file or fail, and reply text comes back in the wrong encoding. Sound commands should reach Windows as UTF-16 and replies should come back as Windows-1252, whatever code page the machine uses.

Today MediaCommand resolves mciSendStringA from winmm.dll and hands it the command's bytes unchanged. SendMediaCommand fills a char buffer of kSoundReplySize with blanks, so a device that writes nothing leaves no number behind. It then reads the reply up to the first NUL or the buffer's end. Both directions are read in the active code page rather than in Windows-1252, which is what the rest of the program assumes. That holds only on Western systems. WideFromAnsi is also being reworked to convert from Windows-1252 directly rather than from CP_ACP, so the wide call gives one mapping everywhere.

I will resolve mciSendStringW and keep the same lazy System32 load and the MCIERR_DEVICE_NOT_INSTALLED fallback. MediaCommand will take the std::string and widen it itself, so its callers stop passing c_str(). The reply buffer becomes wchar_t. It keeps the blank fill through wmemset, and the size passed is now kSoundReplySize as a count of characters, not sizeof, because the W API counts characters. A byte size would tell winmm the buffer is twice its real length. I read the reply with wcsnlen so an unterminated reply still stops at the buffer's end. I convert it with ComparableAnsiFromWide rather than AnsiFromWide: a reply is text to compare or parse, not a path, so an unmappable character should become a placeholder instead of losing the whole reply. The null-reply path stays as it is.

Other Win32 call sites are moving the same way, so this fits that pattern. A test should run a sound whose path holds a Windows-1252 character under a non-1252 code page and check that it plays. It should also check that a numeric status reply still parses and that an empty device reply still yields blanks.